The console's login endpoint accepts any number of token attempts, each wrong one answered with a plain 401. Tries from one address should be capped at ten a minute. Past that, every API request from that address, including login with the correct token, gets 429 with a JSON error.

Today a POST to /api/login with a wrong token returns 401 every time, and nothing stops the next try, so a client can keep guessing. I want a per-address count of attempts over a one-minute window. Once ten have been used, the address is turned away with 429 and a JSON body whose "error" is non-empty, so the console page can show why. The right token must be refused too during that minute. If it were still let through, the lockout would only slow wrong guesses and would still tell the caller when a guess was correct. The gate also belongs in front of the whole API, not only the login route, so /api/status answers 429 as well even though it is otherwise authorised.

The new test should pin this down: ten bad logins, each 401; then a login with token_ that gets 429 and an error message; then a plain status request that gets 429. Since every test probably starts its own server and fixture, the counter should not carry over into the other ConsoleApiTest cases, but that needs a check. The test does not wait out the minute, so expiry of the window is not covered here.